When the node refuses a login and the connection attempt ends quietly, the connect button shows offline, but the attempt is still treated as in progress. The next press then cancels instead of connecting again. After a refusal, a single press should start a fresh attempt.

DisconnectQuietly branches on g_networkState. When the state is 0, it only zeroes g_hubListCountdown and g_hubRefreshCounter. Otherwise it calls LeaveMultiplayerSession. A refused login probably takes the state-0 path, so the bitmap ends up at kBitmapOffline while g_connecting stays true. OnConnectButton reads that stale flag, treats the press as a cancel, and has nothing to cancel. The user has to press twice to reconnect.

The simplest fix is to clear g_connecting in the same state-0 branch, so the flag matches the offline button. I leave the LeaveMultiplayerSession branch alone because that path should be handled by its own teardown, though I still need to confirm it clears the flag. The test drives the refusal directly. It connects with slot "localhost" and an open session, presses the button, calls DisconnectQuietly, and checks that the bitmap is offline and g_connecting is false. It then presses again and expects g_connecting to be true and g_hubListCountdown to be 50, which shows a real new attempt has started.